When a backup cannot be made because one of the user's files cannot be read, the message only says the backup could not read a file and gives its path. Users get no reason why, such as a missing file, denied access or too large a size. The message should explain the cause when one is known, so people can fix it.

In SaveRestoreData::saveData, the CannotRead case shows the text for Text::BackupCannotRead, then a newline and the native path from outcome.path. That is all it says. The reason is lost earlier: writeBackup gets its bytes from readFileBytes, whose result carries a failure. On a bad read, though, writeBackup returns only the path. So the first fix is in writeBackup: BackupOutcome gets an optional Failure, filled from bytes.failure() on the CannotRead return and left empty on every other return.

In saveData I want to build the message with the shared failureMessage helper. It takes the lead-in text, the failure and st.texts, so the wording matches other read errors and I do not invent a second format. That helper probably needs a look to check that it includes the path itself. The existing reason string stays for the CannotWrite paths. When no failure is set, I keep today's text with the path, because an outcome may come back without one. A test should check that a file that cannot be read during a backup produces a message naming the cause, and that the old path-only text still appears when no failure is given.